The field-table helpers that fill request records and add reply fields carry a "relay" prefix. Nearly everything around them is named for the wire layout, so the prefix reads oddly. Their names should match the layout they work on, and the fuzz harness should keep exercising them under those names.

The helpers relay_fill, relay_has_all and relay_add_fields all take a WireLayout. The tests that cover them are grouped under WireFields. The odd prefix makes the API harder to find. relay_int is only a general "integer member or 0" helper, and it probably belongs with the other JSON accessors rather than in this header. I rename the three layout functions to a wire_ prefix. I drop relay_int and move its callers, such as read_net_change and the batch count, to a general member-integer accessor. That accessor still needs a look to confirm it gives 0 for a missing key, since relay_int did.

A few other places need a look too. on_get_ipc_modify_result_cb has a WireLayout parameter it never uses, which I drop. The stream-request check uses a local channel_in with kChannelMax, and it should call the shared channel check instead.

The fuzz harness only needs its three calls updated, and its inputs stay the same. The existing tests keep pinning down cutting texts to width - 1, missing values reading as 0 or "(null)", and presence needing every key with the right type.